The document generator offers "Microsoft Word" as an output type, but the choice is greyed out. An error banner says Word output is not available, and a settings file that asks for WORD quietly produces HTML. Users who need an editable Word document cannot get one. The generator should write real .docx files for both the complete document and a single module's document. The start dialog should offer Word as a working choice and should not show an error by default. The tests should confirm the dialog behaviour, the saved settings and the contents of the generated document.

Today frmDocumentGenerationStart::WordOutputAvailable returns false. InitOutputTypes builds the HTML and WORD entries with that flag, so the WORD item in cboType is disabled and fraError is shown with a message that documents are written as HTML. In DocGenDriver::Start, any DocumentType other than "HTML" queues a stage that throws "The output type ... is not available". The only writer is DocGenHtmlWriter, which offers BuildAll, BuildModule and WritePage. The window tests assert all of this: item 1 disabled, the error frame visible, and a stored module with type WORD still expected to produce an HTML file.

The missing piece is a Word writer. I plan a DocGenWordWriter with the same BuildAll and BuildModule shape as the HTML writer, plus a WriteDocument that packages the .docx through the existing DocxPackage code. The driver then branches on DocumentType equal to "WORD" in both the module stage and the complete-document stage, and still rejects any other type that is not HTML. I prefer this to converting the HTML output, because the driver's stage structure already separates building from writing. Two writers with matching interfaces keep the progress reporting consistent.

The two writers must agree on shared logic. The module detail rows (Name, the non-empty optional fields, Amount of Files) and the per-kind step bookkeeping are currently written inline in DocGenHtmlWriter. I am moving them into DocGenNames::ModuleDetails and DocGenNames::BeginKindStep so both writers use them. BeginKindStep has to keep the existing behaviour exactly. A kind with no objects gets range 1 and progress 1 and is skipped. Otherwise it gets range objects + 2 and progress 0. boldLabel now takes a QString so the HTML writer can still use the moved labels. The "Primray Path:" label keeps its current spelling, because changing it is outside this work.

In the dialog, WordOutputAvailable becomes true, so the error frame stays hidden on first opening. The text of the unavailable-Word message changes, and the header comment now says the program writes .docx files itself. I also need to confirm that switching output type keeps a separate file name per type. The dialog appears to store the other type's name in GenerateNameAlt, and choosing Word should enable txtTemplate. That behaviour was never reachable while Word was disabled, so I should check it rather than assume it.

For tests, the first-opening test should check that item 1 reads "Microsoft Word" and that fraError is hidden. It should set an HTML name, switch to Word, and confirm the name field is empty and the template field is enabled. It should then set a .docx name, switch back, and confirm the HTML name returns. To check persistence, it closes the dialog through cmdClose inside a scope and reloads the settings file. The reloaded file should have DocumentType "HTML", GenerateName as the HTML path and GenerateNameAlt as the .docx path.

The stored-module test should now set WORD with a module.docx name. It reads word/document.xml through DocxPackage::ReadPackage and checks for the object name text and the "Files used by Module" heading. That confirms a real package is written, not just that a file exists.